The SIMD kernels count how many vectors their narrow running sums may take before those sums are folded into 64-bit totals, and today they call that span a "chunk". The word says nothing about why the span exists. It also reads like a block of input bytes, which it is not. The span, its limit constants, the comments and the helper that finds where each span ends should instead be named for what actually happens at the span's end: the fold into the wide sums. The aim is that readers of the overflow bounds understand them at once.

In the G.711 kernel, Sum8 walks the input vectors in spans whose length is set by kKeyChunk, which is 256. It gets the end of each span from ChunkEnd, a shared helper in the vector header that returns v plus the span length, or the vector count if fewer vectors remain. Inside a span, KeySums collects 8-bit halves of 16-bit elements, or float words in the other path, and at the end these are folded into 64-bit sums. The static_asserts tie kKeyChunk to every narrow bound: 128 per half must stay within UINT16_MAX, the product sums must stay within UINT32_MAX, float words must stay below 2^24, and the A-law differences must stay within UINT16_MAX / 2. The comment already says "a chunk of 8-bit keys", and a static_assert message says "a chunk's words".

The trouble is only the name. The header comment on the helper already describes the narrow sums as "folded into 64-bit sums after this many vectors", so "fold" is the concept the code itself uses. I considered "block" or "batch", but either one still reads like input framing. "Fold" names the event that the bound protects against.

The rename is purely mechanical. In this file, kKeyChunk becomes kKeyFold, the ChunkEnd call becomes FoldEnd, and "a chunk" becomes "a fold" in the comments and in the text of the static_assert messages. The header renames ChunkEnd to FoldEnd, renames its parameter, and turns kHalvesChunk into kHalvesFold. The PCM kernels rename kGroupChunk and their own calls to match. Every value stays the same, so 256, 1 << 15 and 128 are all unchanged. The helper's comparison stays vectors - v > fold as well, so the boundary where exactly fold vectors remain still takes the whole rest of the input in one span. Other kernels or tests that use the old names probably exist, and I need to grep for ChunkEnd and every *Chunk identifier, because any leftover use will fail to compile.

No behaviour changes, so no new test is needed. The existing comparisons against AddUnitsReference should still pass on each build path: AVX2, SSE, NEON, VSX and plain registers, with and without QUORVIN_BYTE_LOOKUP. It also makes sense to confirm that the static_asserts still compile on every one of those paths.